The C++ sources do not share one layout. Some files put `*` and `&` against the type, others against the name. Some function braces sit on their own line and others are attached. Single-statement `if` bodies often share a line with the condition, and small free functions are squeezed onto one line. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. The goal is a single layout applied across the project, including this file with its helpers for environment lookup, file search, process termination and file copying. Behaviour must not change at all.

This file holds small utilities in `tarvo::run`. They read an environment variable, build the temporary and program folder paths, walk a directory tree recursively while calling an event-pump callback, locate the first matching file, kill processes whose executable name matches case-insensitively, and copy a file in 64 KiB blocks. The logic is fine. What is wrong is the layout. References are written `std::string& nome` and `char& c`. Guards like `if (!saida) break;` and `if (processarEventos) processarEventos();` sit on one line. `LerVariavelAmbiente`, `PastaTemporaria` and `PastaDoPrograma` are each a single long line. Other files in the project drift in different directions. The curl session code puts the opening brace of free functions and out-of-class member functions on its own line, and the test doubles write `RelogioTeste*` and `run::RunLog*`.

I want one set of rules applied everywhere, not a hand-edit of the spots that look worst. The rules are these. Pointer and reference markers bind to the name, so `const std::string &nome`, `auto *sessao` and `static_cast<SessaoCurl *>`. Function braces attach to the signature. The body of an `if` always goes on its own line, even when it is a single `return {}`, `throw` or assignment. Free functions and out-of-class definitions never sit on one line, but short member functions defined inside a class body may, such as the overrides in the test doubles or `~ListaCurl()`. Those in-class one-liners stay as they are. Splitting them would bloat the test fakes for no gain, and keeping them is a rule a formatter can apply mechanically. That matters more to me than any one preference, because it lets a tool check the style later instead of reviewers.

The line width stays where it is. The wrapped `for (fs::directory_iterator it(...), fim; ...)` header and the continuation lines of the `ProcurarArquivos` and `LocalizarArquivo` signatures already fit. Only the `&` placement inside them moves, and the continuation indentation still lines up under the opening parenthesis. Trailing comments are normalised to a single space before `//`, which changes the `ilegiveis` line in the tests.

The risks are small but real. String literals carry accented Portuguese text: "Não foi possível abrir o arquivo ", the "gravar" and "criar" variants, "Conexão recusada", and "sessão já encerrada". They must come through byte for byte, or any test that compares messages will fail. Splitting `if (c >= 'a' && c <= 'z') c = ...` in `Maiusculas` has to keep the assignment as the only statement under the condition. The same goes for `if (corresponde) ultimo = platform::KillProcess(processo.pid);`, where a stray brace or reordering would change which processes get killed or what gets returned. Comments inside functions, like the ones in `SessaoCurl::Fechar` and `Depurar`, stay attached to the code they describe.

Everything else follows the same pass. The curl session source, the SMTP sender with `Ler`, `ListaCurl` and `MecanismosOferecidos`, and the run tests get the same treatment, and other sources probably need it too. I'll run the formatter over the whole tree rather than pick files by hand, so nothing is left in the old style to seed the next inconsistency.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should pass untouched: the clock, interface, monitor and delivery fakes, plus the run tests. The build should produce no new warnings. The useful thing to pin down is the style itself. A formatting check run over the tree should report no changes, so future edits that reintroduce `T&` or one-line `if` bodies are caught automatically.